When the time boxes hold an hour the picker cannot show (24) and the next bird's time is asked for, after "Another Bird" is answered Yes or a member is chosen with Enter, the new time cannot be typed whole with an hour past 23. A keyboard that sends Shift before figures also breaks whole-time entry. Typing over the boxes should accept the same figures as the picker, an hour past 23 included. Backspacing every figure should restore the boxes exactly.

Today the first key pressed in the hours box while a whole time is asked for clears `wholeTimeAsked_` through `std::exchange`, whatever that key is. If the key is a figure and the hours are fully selected, it starts a reading in the picker and moves the focus there under `handingOver_`. That route goes through `typed` and `typedTime`, so it can only end in a time the picker can show, which rules out "24…". A bare Shift press has no text, yet it still uses up the flag, so the figures after it are taken one box at a time. `beforeTyping_` keeps the three box texts, and Backspace only really gives back the hours.

I will keep the whole reading in the boxes instead of handing it to the picker. A `typedOverBoxes` helper takes each key while the time is asked for and collects its figures in `overBoxes_`. Before the first figure it saves what the boxes held in `beforeOverBoxes_`. It returns false for keys it leaves to the box. A modifier-only key must not end the asking. Since picker typing no longer starts from the boxes, `beforeTyping_` can become the picker's `QTime`, and `handingOver_` and the `<utility>` include can go. I will reset the state when the hours box loses focus, not on every box focus-out, and I still need to check how focus moves between the boxes while typing. The test should cover three things. After typing 2405 and four Backspaces, the boxes read 24, 50, 2 again. After Shift, typing 240530 and then Tab gives 24, 5, 30. The focus then lands on ringno.